The step's pair count, which sizes the memory claimed for each step, is redone almost every step while a body falls. Its box is widened only by the broadphase margin, so a body moving steadily soon leaves it. Each step also rebuilds scratch arrays, finds every bounding sphere again and checks every piece of gear for failure. Steady motion should keep the count valid for several steps and make per-step claiming cheap.

Right now claim_step widens each moving body's counted box by COUNT_MARGIN alone. A body with real velocity therefore leaves that box within a step or two, which triggers recount_moving: a fresh vector of boxes and a full pair recount. box_of also calls getBoundingSphere on every call for an active non-static body. check_gear_failures walks all of gear_, even though only gear whose body releasing marks can actually fail in the step. I will widen each moving box by COUNT_MARGIN plus COUNT_STEPS_AHEAD times that body's own sweep for the step, so fast bodies get room for a few steps and resting ones stay tight. A single bigger fixed margin would be the obvious alternative, but it would inflate the count for every still body.

To get the sweep, box_of takes an optional known radius and reports how far it swept, with 0 where it did not. recount_fixed stores each body's radius by user index, plus the indices into gear_ of gear that may fail, in ascending order. The moving and swept arrays live in StepCount and are resized in place. Because recount_moving reads the boxes, the claim_step loop can no longer stop at the first body that leaves, so it fills every box first. I believe skipping the other gear keeps results unchanged, since it probably reads -0.0 against a threshold of at least 0. Tests should check three things. A body in free fall must not trigger a recount every step. Gear failures must match a full scan. Stale radii must be refreshed when the revision or object count changes.